The side-by-side write benchmark measures our sends against plain tools for three transports. File sends are compared with cp, network sends with bash writing to /dev/tcp, and COM sends with cat into a pseudo-terminal. Printing through a CUPS queue has no such comparison, so we cannot tell whether a driver send costs more than `lp -d QUEUE -o raw` would. We want that comparison added, from the start of the job until the printer has every byte. It must not touch the machine's real print system. The serial benchmark should also be able to run the same kind of comparison.

At present `SideBySide` in this benchmark file runs four comparisons through a local `Compare` helper. Each one alternates our send and the tool round after round, so that other load on the machine slows both alike. It records wall time with `QElapsedTimer` and processor time with `getrusage` for the process and its ended children. It then prints the medians and their ratios. The comparisons are COM link against cat into a pty, file link against cp (once from the buffer and once from a file), and network link against bash /dev/tcp into the `TcpSink`. A CUPS driver target is not measured anywhere in this file.

The serial benchmark wants the same alternating comparison, with COM link against cat, so copying `Compare`, `Median` and `CpuMs` into it would duplicate them. I will move them into a shared `sidebyside.h` under a `sidebyside` namespace and call `sidebyside::Compare` at every site here. Once the helpers are gone, this file no longer needs `<functional>`, `<vector>` or `<sys/resource.h>`. Those move with the helper. I still need to check that `<algorithm>` is still used here, since the removed `Median` called `std::sort`. The serial benchmark gets `WatchedLink`, a small struct that builds the port and link, and its own `SideBySide`. That version writes the payload to a temporary file and compares it against cat with `std::system`.

For the CUPS case I do not want to use the system scheduler or a real queue. The result would depend on what is installed, and it would send jobs to whatever printers are set up. A private scheduler from `support/cupsserver.h` (`CupsServer`, with `Started`, `AddRawQueue` and `Error`) gives a raw queue named "bench" whose device is the `TcpSink` port. That way both sides end at the same place the network case uses. I create a fresh sink and reset `F().jobs` to 0, so that job counting starts clean for this queue. Our side sends through `LinkTarget::Driver("bench")`. The tool side runs `lp -d bench -o raw` on the source file with its output sent to /dev/null. Each side waits with `WaitForJobs(++F().jobs, 60000)`, because a job goes through scheduler queuing and a backend before bytes reach the sink. The timeout there is longer than in the network case.

The edge cases come next. The private scheduler may fail to start, or the queue may fail to be added, for example when cupsd is not installed or not permitted. In that case I print "CUPS: no private scheduler" with the error and return. The CUPS block is last, so the earlier comparisons have already printed. For `lp` to reach the private scheduler rather than the system one, `CupsServer` presumably sets the environment (CUPS_SERVER or similar). I need to confirm that the driver link in this process sees the same server. This comparison is side by side only. I am not adding a Google Benchmark case for CUPS, and the header comment says so.

The header comment at the top lists the pairs, and I will add the CUPS row there. The serial benchmark's header gains usage lines for `--side-by-side N`. Its main needs to parse that flag the way this file's main probably does, and that needs a look.

To test this, I check that each side's wait actually reaches the expected job count within the timeout, so a lost job shows up instead of being silently timed. I also check that the skip path prints a message rather than hanging when no scheduler is available. Finally, the shared `Compare` must keep producing the same output format for the existing four comparisons.